The main window's widgets and view state (console window, menu bar, buttons, and flags such as detailed rendering, heatmap, fullscreen) live as loose globals beside the `mainUi` object. That makes ownership unclear. They should live with the rest of the main UI state so there is one place to find and reset them.

The callbacks here reach bare globals. `consoleToggle_cb` shows or hides `consoleWindow` when it isn't null. `detailedRendering_cb` passes the inverse of `detailedRenderingState` to the view and then flips the flag. Elsewhere the definitions of `menuBar`, the helper windows, the buttons and the booleans sit at file scope. Yet `mainWindow`, `glWindow`, `document` and `detailsPanel` already hang off `mainUi`. So the UI state is split between two homes with no clear owner. I'll move these into the `mainUi` structure rather than adding a second grouping struct or accessor functions. That keeps a single place, matching what the code already does for the main window.

Behaviour must not change. The null check on the console window stays. The detailed-rendering flag is still read before it is flipped. Every user needs updating: main's `ChooseFile(openButton, …)`, the menu code, the filter, heatmap and statistics windows, and `showDetailsWindow`. I still need to check that the struct's default values match the old initialisers: heatmapShown true, detailsHidden true, and the others false or nullptr. A test should pin those defaults and confirm that toggling detailed rendering alternates the state.